The header for UNNotificationContent and UNMutableNotificationContent presents attachments and sound as usable on every platform the classes support, including tvOS. tvOS does not support notification attachments or sounds, so code built for tvOS can compile against these properties and then fail or do nothing at runtime. The declarations should mark both properties as unavailable on tvOS, on both classes, so the compiler rejects such uses there.

Right now both content classes carry the class-level API_AVAILABLE(macos(10.14), ios(10.0), watchos(3.0), tvos(10.0)), and every property inherits it with no per-property annotation. That means attachments and sound look usable on tvOS, which they are not. The fix is to add API_UNAVAILABLE(tvos) to those two properties. It has to go on both the readonly declarations in UNNotificationContent and the readwrite redeclarations in UNMutableNotificationContent. If I only annotate the base class, a caller writing to the mutable subclass's setters would not be caught. I am limiting this to tvOS alone and leaving the class-level availability untouched. The other platforms keep their access, and badge, body, title and the rest stay as they are.

I could mark the classes themselves unavailable or narrow the class macro, but the classes are still valid on tvOS for their other properties, so per-property annotation is the right granularity. The same pass over the settings header marks alertStyle as unavailable on watchOS and tvOS, following the same pattern. The UNNotificationAttachment and UNNotificationSound type declarations probably need a look too, to check their own tvOS availability agrees with these properties. A test should compile a tvOS-targeted snippet that reads and sets attachments and sound on both classes and expect availability errors, while the iOS and macOS builds still accept them.